The class timetable screen and the lesson change screens write over or delete records that another workstation has changed since the user picked them. The registration screens already refuse such saves with the "changed elsewhere" message. The same guard is needed for a timetable slot and for a day's lesson change. A save or delete after someone else's edit should be refused until the user picks again. This stops one terminal from silently discarding another terminal's work.

Today `Registration` remembers the picked record through a file-local `storedValues` helper, which collects every field value of the record set. On `save()` it seeks the key again. If the record has gone missing (`noMatch`) or its values differ from `pickedRecord_`, it clears the pick, shows `kChangedText` and returns `Refused`. After its own `update()` it refreshes the snapshot, so a second save does not refuse itself. That helper sits in an anonymous namespace, so the timetable and change screens cannot reuse it.

Those screens deal with a set of records rather than a single one. A timetable slot holds every teacher's lesson under the leading fields of `Key_時間割`. A change is found through `Key_変更`. So I want one shared piece that records what a table held under an index prefix at pick time and later compares it. That piece needs the values that name a change and the values that name a slot, so I am adding `ChangeKey::values()` and `LessonKey::slotPrefix()`, and `find` and `forSlot` can seek with them as well.

The per-record snapshot moves out as a shared `recordValues`, and `Registration` calls it instead of its own copy, with no change in behaviour. The screens need to handle records added elsewhere and records edited elsewhere. Each screen should refresh its snapshot after its own write.

Tests should pin down three things. An added or edited change is refused and left intact. A slot edit blocks 削除 and a lesson added to the slot blocks 確定. Picking again allows the action, and repeated 確定 still succeeds.